Several more command-line tools misbehave when a write fails because the process has hit its file size limit. ibasetool dump and gw_probe collections can stop partway through standard output without saying why. olftool convert and copy can leave a half-written font behind, including under a second name that shares the file. idxforge can fail when its own banner cannot be written. qvpasswd can leave a new password file behind when the file is created through the interactive questions. Each tool should fail with a message naming the reason, exit with status 1 and leave existing files as they were. A regression test should cover all of these.

The test ToolErrors.ProgramsPastTheFileSizeLimitFailWithTheReasonAndKeepTheOldFile already runs sgmltok, psjob, idxforge and qvpasswd under RunUnderFileSizeLimit with a small limit. For each run it checks the exit status, looks for a piece of text in standard error and compares a snapshot of a kept file or folder before and after. I want to bring the remaining tools under the same rules, so I am adding the tool fixes and the matching cases to this table.

For stroke fonts I need inputs where the result is clearly larger than the limit. I generate a Hershey file of 200 glyphs, each on a line with a three-digit number, and a one-glyph small.jhf. I convert small.jhf into fonts/old.fnt with no limit, then hard-link that file as fonts/same.fnt. I convert the big font into big.fnt and assert it is over 2048 bytes, so a 1024 limit is sure to cut it. The hard link is there on purpose. If olftool copy truncates fonts/same.fnt and writes into it, old.fnt is damaged as well. Taking the whole fonts folder as the kept snapshot catches damage under either name. Convert and copy should both report "olftool: cannot write <path>: File too large". A further case runs with plenty of room and checks that fonts/copy.fnt matches big.fnt byte for byte, so the fix cannot simply refuse to write at all.

ibasetool dump and gw_probe collections write to standard output, like sgmltok. The limits are 100 and 20 bytes, and the expected message has the same "cannot write the standard output" form. ibasetool reads coll/libidx/freqs/index.dat, which the earlier idxforge cases have already built. gw_probe needs a configuration, so I write gw/tavorin.cfg with MERO_COLLECTIONS pointing at the collection.

The idxforge banner case works differently. It fails on its first output, and that output goes to standard error. If standard error goes to a pipe, the limit never touches it. So the Case struct gets a flag, errorsToOut, and RunUnderFileSizeLimit gets a matching argument that sends standard error into the out file, which is then subject to the limit. That helper lives elsewhere and needs the new parameter; its default should probably keep the existing callers as they are. With a limit of 16 bytes the message may not get out at all, so the expected text is empty and I only check the status of 1 and that coll is unchanged. The out file idxforge.log is created beforehand, so the list of names in the folder stays the same.

For qvpasswd, the existing case gives every detail on the command line. The new one starts with only -a and answers the questions through standard input: confirm, then name, password twice, full name and an empty line. The limit is 0, so nothing can be written to the file. It must fail with "Can't write password file!: File too large", and pw-asked must not exist afterwards, in the same way as pw-new. The closing comment changes to the plural to match.

Running all cases in the given order matters. The earlier cases build the collection that ibasetool reads, and the "with room" cases come last. For each failing case, the tool fixes must make sure output errors are checked, including on flush and close, and that a file being replaced is written somewhere else first and then renamed into place.